When a native Mox file turns out to be version 6, the factory opens it to try it, closes it, and hands back a fresh version-6 reader that must open and read the same file's header all over again. A reader chosen by opening the file should read its header once. The version-6 reader should carry on with the file exactly as the try left it.

Today `CreateNativeMoxReader` opens the file with the older reader to learn its major version. Below 6 it returns that reader when `opened` is set. At 6 it calls `older->CloseFile()` and returns a fresh `NewReader<KMoxReaderV6>`, throwing away the open file and the header already read. Versions 5 and 6 open a file the same way, so the scene reader core can take over the try's file through `AdoptAhead`. That also needs `FinishOpen`, split out of `Open`, so the camera, settings and counts are read for the taken file. For the factory to call it, `NewReader` has to return the concrete `Reader*` rather than `KMoxFileReader*`.

Edge cases: `NewReader` can return null when allocation is refused. I only adopt when the try actually opened the file. `AdoptAhead` returns false and takes nothing when the flags or importer differ, and the reader then probably opens the file on its own later. `older` must still be closed on every path from version 6 up. A test should pin down that a version-6 file is opened and its header read only once. It should also check the fallback when the flags passed (`importer.HeaderReadFlags()`) differ from those the try opened with.